The runtime's declarative window vocabulary has been renamed across the project. The "Spec" types (window, control, menu and program descriptions) now use the "Decl" naming, and their header is renamed to match. This form-window test code still builds its window description with the old WindowSpec and ControlSpec names, so it no longer matches the runtime's public API. It needs to use rt::WindowDecl and rt::ControlDecl the same way the other callers do. The window's size, controls, bindings, flags and open-failure handling must stay exactly as they are.

Today FormWindow's init builds an rt::WindowSpec named spec. It sets the size to 220 by 160 and chains controls made with rt::ControlSpec factories. These are the name entry bound to name_, the amount and last entries, the notes text, the check box and the list. There are also the OK button marked defaultButton, the Cancel button, and a read-only entry. It then calls Open(spec) and returns fw::Level_Fatal unless the result is rt::OpenResult::Ok. The runtime now exposes these description types as WindowDecl, ControlDecl, MenuDecl and ProgramDecl, declared in a window_decl header. So this code refers to names that are going away, and it will probably stop compiling once the old ones are gone.

The fix is a pure rename. I will change the type and factory names, and also rename the local from spec to decl, because the other callers did the same (formSpec became formDecl, testSpec became testDecl). I could keep type aliases for the old names in the runtime and leave this file alone. But the rest of the codebase is moving outright, and mixed vocabulary would confuse readers. The builder methods stay as they are: size, control, at, use, defaultButton and readOnly. Every coordinate, picture string such as "@s20" or "@n-10.2", label, and the list format "40L|~A~@s10@" stays the same. So does everything after the open: setListRows with the three rows, SetAlerts, and the keynav_ Init call.

This file does not show an include line in this region. I still need to check whether it includes the old window_spec header directly and switch it to window_decl if so. No behaviour should change. The existing tests covering this window should pass unchanged: the window opens successfully, focus starts on kName, the list shows its rows, and Cancel maps to RequestCancelled. A clean build with the old names removed will confirm that no reference was missed.